The object list keeps each entry's object and its type in two separate arrays that always have to grow, move and be freed together. It also carries its own copy of the doubling-array growth code, which several classes repeat. I want the list to hold one record per entry and to grow the same way the other collections do, so the two can't drift apart.

Right now M3GObjectList holds a Reference<Object3D> array and a std::int32_t types array, both sized by one capacity. add() doubles both by hand, starting from 1 when capacity is 0: it moves the references, copies the types and deletes both old arrays. The destructor also has to remember to free both. Group, Object3D and M3GFile's ObjectSection and scene-section lists each have the same grow-by-doubling block. So I'm moving that block into a shared memory::growForOne over pointer, count and capacity, and calling it everywhere. With parallel arrays I would need to call it twice and keep the two in step. A private Entry struct holding the object and its type (defaulting to kNoType) means one array and one growth call.

at(), typeAt(), get(), lookUp() and the destructor's reverse-order release then read through entries[i].object and entries[i].type. Behaviour should stay the same. Tests should check that types stay paired with objects after several growths, and that the type-mismatch fault text for skipped entries is unchanged.